When a window refuses a value that is not a number, it says only "“2o”不是有效的数值". It does not say which field holds the value, so on forms with many inputs the user has to search for it. The message should start with the field's name. For a value taken from the atmospheric-pressure settings, it should name that dialog and its field.

Today every decimal-parsing failure comes from ParseNumber, which throws a ConversionError whose text is only the quoted input followed by “不是有效的数值”. This test file pins that bare text in two places. One is the first parameter typed as "2o". The other is "abc" left in the local-pressure setting of the atmosphere dialog. I want a field-aware parse that prefixes the caption and "：", and callers pass the label the user sees. Relabelling at each call site would repeat the same wrapping everywhere. A shared wrapper around ParseNumber keeps the base message unchanged and lets an empty name fall back to the bare text.

For this form, the first input should be named "第一参数". The borrowed pressure should be named "当地大气压设置中的当地大气压(Pa)", so the user knows to reopen that dialog. The tests should compare the full strings exactly. They should also keep checking that Edit5's old result is untouched and that the form stays open. Other forms, the CLI and the pipe dialogs need the same naming, and their tests should be updated to match.